A few source files, among them the UDI loader tests, are wrapped differently from what the project's formatter produces. A formatting check or a run of the formatter would keep flagging or rewriting them. Bring these spots in line with the formatter's output, with no change to behaviour.

In the UDI test MalformedFilesGiveTheirMessages, the check for a file cut short breaks its arguments early. It puts LoadError on one line and spreads the expected message over the next two. The formatter, with the project's column limit, wants the first string piece on the same line as the call. It then wants the concatenated remainder aligned beneath that piece. The expected text stays exactly the same: it still names the byte where the file ends, which is good.size() minus 1000, and the size the header promises.

I make this a whitespace-only edit rather than reword the message or split the expression into a local. Either of those would drift from what the formatter would produce on its own. Other files get the same treatment in this pass, such as the TD0 test, the flux notice and the settings store. The proof that nothing changed is simple: check that the existing tests compile and pass unchanged, and that a fresh formatter run leaves these files alone.